The randomized editing session test only drives single-object steps: create, delete, drop, escape and undo. Commands that act on a whole selection are never exercised. These are deleting several selected objects at once, applying a field value to every selected object that has that field, and giving the selection a new thread colour. Their undo is therefore untested. A multi-object delete currently undoes to the wrong current object. I want the session to cover these selection commands and their undo, with a refused or no-op command leaving the design untouched, so that regressions in them get caught.

The session picks an action from a weighted roll. Delete and escape come first, then drop takes the band up to createWeight + 45, and undo follows. Every journaled step is recorded as a JournaledStep of kind Create, Delete or Drop, together with a snapshot taken before the step. Undo pops that step and compares the design against the snapshot with sameDesign. For a drop, the comparison first overwrites the snapshot's currentObject with the live one, because a reorder's undo leaves the current object as it is. Nothing in the session builds a multi-row selection, so selection-wide commands never run.

I'll add a selection-edit action. It clears the selection and marks between one and min(lines, 5) used rows. With no lines it returns early. It then snapshots the design, notes designRevision, and randomly runs one of three commands: deleteCurrent on the selection, applyFieldValues with one shared field, or recolourSelection. The field value is drawn inside fieldRange and rounded. In about one case in ten it is pushed 1000 past range.high, so the whole apply must be refused. If designRevision has not moved, whether from refusal or from a recolour to the same colour, I check that the design still equals the snapshot and push nothing, since there is nothing to undo. To make room, drop's band shrinks to end at createWeight + 35, and the new action takes the band up to createWeight + 45. Undo's share stays where it was.

Field edits and recolours get a new StepKind, Edit. A selection delete reuses Delete, because its undo should restore the design exactly, current object included. Edit undo behaves like a drop for the current object: it stays as it is now, so the snapshot's currentObject is overwritten the same way. A changed colour alters the marks on the list lines after it. So after an edit, and after undoing one, the test calls listRebuilt, and the undo comparison takes texts from the live list. designConsistent still checks what each line's glyph and group must show. The failure message names "field edit or recolour" so a failing seed points at the right command.

Exercising the multi-row delete exposes a real fault. Undo revives the rows newest first, and each revived row becomes current. The object the user had picked is therefore not current afterwards, and an exact Delete comparison would fail. The fix belongs in deleteCurrent. When more than one row goes, it journals the current object as the first record of the step, so that undo ends by restoring it. deletionJournalBytes has to count that extra record, or the size estimate used before deleting comes out short. I'll add it unconditionally, which is a slightly generous estimate for a single row. I prefer that to threading the row count into the condition. Treating a selection delete like a drop and ignoring currentObject would only hide the fault.

One thing needs a look: the field branch indexes the sharedFields result directly. I am assuming any non-empty selection of used rows shares at least one field. If that assumption fails, the branch needs a guard.

The test should pin down several things: a refused or unchanged command leaves the design exactly as it was; undoing a selection delete restores every row and the picked current object; and undoing a field edit or recolour restores the rows' values. SmallDesignsManySeeds gains EXPECT_GT(c.edits, 100) so that the new path demonstrably runs often, next to the existing thresholds for undos and drops.